The recode rows offer a button for each common code page, but the single-byte pages that have no button of their own cannot be picked at all, either as the source or as the target of a recoding. Users with files in those pages (the tests expect Mac, KOI8-U and CP1125) have no way to say so. Each row should also offer those remaining pages. Picking one should behave like pressing a button of that row: it releases the row's buttons and Detect, and it feeds the run's source or target page and its recoding pass.

Today SelectionState only knows buttons. The down_ array records which buttons are down. sourceCodePage and targetCodePage walk kSourceOrder and kTargetOrder, taking the page of the last button that is down and falling back to CodePage::Auto. operationPasses lists the operations whose buttons are down, in passOrder. A single-byte page with neither a source nor a target button is never reachable, because nothing in this state can carry it. So the state needs a per-row choice alongside the buttons, and every place that reads the selection has to consult it.

I'll store the choice as a two-slot chosen_ member indexed by a new PageRow (Source, Target), declared in the header next to choosePage and chosenPage. The list of pages a row offers comes from choosablePages. It is built once from engine::kSingleBytePages by keeping the pages for which neither sourceButton nor targetButton answers, so it stays in step with the button table instead of being hard-coded. Both rows get the same list today, so the row argument is accepted but unused. That keeps the interface open if the rows ever differ.

The mutual release is the core rule. I don't want a button and a chosen page both claiming the same row. When a button goes down in pressModeButton, I need to know which row it belongs to. kFromButtons and kToButtons already encode that as bit masks, so a small rowOf helper maps a button to its row, and pressing it resets that row's choice. Detect releases both choices, since it means "work the pages out". In the other direction, choosePage with a page releases every button whose rowOf matches, plus Detect. It calls release the way pressModeButton already does: true for the row's buttons and false for Detect. Buttons of the other row stay down, as do case and repair. Giving the choice up with nullopt only clears the slot and releases nothing. An out-of-range row, or a page not in the list, is ignored. The status line is deliberately left alone.

The readers change as follows. sourceCodePage and targetCodePage return the chosen page first. anySelected is true if either slot holds a page. resetSelection clears both slots. operationPasses must also include the recoding that leads to the chosen target. I'll reuse recodingTo from run_plan.h rather than invent a mapping, and test membership against that operation, so the pass still lands in passOrder position. That needs the run_plan.h include, plus algorithm for std::find.

Outside this file, the main window needs a combo box per row. Its first entry is "Other", meaning no choice. The pages follow with short names, and each row gets its own mnemonic. Picking an entry calls choosePage. The window should probably also reflect buttons being released, which still needs a look.

The tests should pin down several things. The list is exactly Mac, KOI8-U and CP1125, in that order, and the same for both rows. A target page alone yields that target page and its recoding pass. Choosing a target releases To buttons but not From buttons, and the mirror holds for a source page. A row's button, or Detect, gives the choice up. Choosing a page releases Detect. Repair and upper case survive alongside both chosen pages, with the passes in order. Giving a choice up leaves the buttons as they are.